The engine and app code still carries the names of a form designer: TForm1, TForm4, Label2, Timer1, Timer2, CheckBox1, MoveTimerTimer, and headers called main.h, Unit4.h and ind_s.h. Readers cannot tell from those names which window shows the words, which timer paces the steps and which one measures the stages. Every role should have a name that says what it is: the main window, the exercise window, the speed indicator, the step timer, the stage timer, the word label, the automatic-speed box and the speed-button repeat timer. The exercise-control tests should read the same way. Behaviour must not change at all.

Today the program object exposes Form1, Form4 and indicator. The exercise window class TForm4 owns Label2, which holds the word or line on screen, and two timers. Timer1 advances the display, and its interval is the step interval the speed bar reflects. Timer2 counts stage time and drives the stage changes. TForm1 has MoveTimer, which repeats while a speed button is held, with MoveTimerTimer as its handler. The speed indicator has CheckBox1, which is the automatic-speed controller. The names leak into everything, including the tests, where a line like Window().Timer1Timer() says nothing about what a tick does.

The need is readability, not a bug. I am renaming the headers to MainWindow.h, ExerciseWindow.h and SpeedIndicator.h, and the classes to MainWindow and ExerciseWindow. The program members become mainWindow, exerciseWindow and speedIndicator. Inside ExerciseWindow the members become wordLabel, stepTimer and stageTimer, with the handlers OnStepTick and OnStageTick. On the main window MoveTimer becomes moveTimer and its handler becomes OnMoveTick. CheckBox1 becomes automaticBox. I am naming the handlers after the event they handle instead of keeping the designer's Name+Timer pattern, so that a test calling OnStepTick reads as "one step passes".

I considered a lighter approach: keep the old classes and add typedefs or accessor wrappers with the new names. That leaves two vocabularies living side by side, and the tests would keep compiling against the old ones. A straight rename forces every use to move, and the compiler finds any I miss. Methods that already describe their role keep their names: BeginExercise, StartExercise, SkipStage, TogglePause, DrawExercisePanel, PrepareBackground, ApplyStageChange, StopTimers and EndExercise. Settings and exercise-state fields such as SettingsRecord, Exercise.Stage, ExerciseMode and TextLineBuffer are also out of scope this time.

The change touches more than the declarations. The exercise window's constructor wires the timer callbacks, so those lambdas have to call the renamed handlers. The local named form4 in the main window's exercise code becomes exercise. The speed-button handling and the indicator code that read CheckBox1 or MoveTimer probably need the same treatment, and I still need to go through them. Both test files include the old headers and reach into the members directly, so they change too. In the control test that covers the Start, Pause, Next and Quit buttons, the fixture helpers StepTimer, StageTimer, AutomaticSpeed, Hold and Step, along with the direct wordLabel reads, switch to the new names. Comments that mention MoveTimer should say moveTimer so they match the code. The build files and any other includes of main.h, Unit4.h or ind_s.h also need a look.

There are edge cases where a rename could quietly change behaviour. If a callback ends up bound to the wrong handler, for example stepTimer.OnTimer pointing at OnStageTick, the program would still compile. So I will check that stepTimer calls OnStepTick and stageTimer calls OnStageTick. The constructor must keep the same order and arguments: the word label at 256,208 with font size 12, and both timers at 1000. StartExercise must still set the step interval from Preset.StageInterval[1] and enable both timers.

The tests need no new assertions. What they already pin down is enough. Holding Faster gives 909 at speed 11, 625 at 16 and 118 at 90, and the bar stops at 85. The Next cycle returns {2,2,1,400} through {1,1,1,300}, and the word label ends at 647/2-40 and 320/2-40. Line-mode continuation shows "line3 " and "line1 ". A failed start stops the timers. If all of these pass unchanged under the new names, the rename kept behaviour intact.